When a reminder mail is sent but some recipients are left out because their addresses are invalid, the status bar currently shows the whole log line: the quoted address and the fault. That is long and hard to read. The status bar should name only who was left out, for example "sent without Ann (contact …), whose address is not valid (the log says why)". The full detail should stay in the log.

Today SendReminderMail builds one preformatted string per left-out recipient, "<who>: the address \"...\" is no valid mail address: <why>". It logs that string and pushes the same string into `leftOut`. MailOutcome::recipientsLeftOut carries those strings, so MailLeftOutText can only paste the first one whole into the status line, address and reason included. To show just the name, I could parse the name back out of the line, but that would be fragile. Instead I keep the parts apart: a small record holding who, the printable address and the fault, with a Text() method that rebuilds the old log line. SendReminderMail fills the record and logs recipient.Text(). MailLeftOutText uses `.who`, singular or plural depending on how many more were left out.

The header, the outcome struct and the worker all change their vector type. This test of SendReminderMail now maps the records through Text() so it still pins the exact log wording. The loop test should pin the new status text by regex, because which recipient comes first is not fixed.